The pseudo-terminal drive simulator paces its answers with its own loop. The simulated port built into the program paces them separately, so tests of the real serial path can see different timing from the in-process simulator. Captures send several kilobytes of samples, which makes any difference in timing matter more. The simulator on the pseudo-terminal should pace answers exactly like the built-in port at the chosen baud rate, so that results over the real serial path can be compared with the in-process ones. It must also never lose bytes when the pseudo-terminal cannot take them all at once.

Today the simulator reads whatever arrives on the master side, hands it straight to drive->Receive and appends the answer to a pending buffer. A 5 ms QTimer and a QElapsedTimer then dribble the buffer out. Each tick, send allows at most elapsed * rate / 10 / 1000 bytes minus what the burst has already sent. It restarts the burst clock whenever the pacer was idle. This is a second, hand-written model of the serial line. It sits beside the transport the program uses for its built-in simulated port, and nothing keeps the two in agreement. Its granularity is also tied to the 5 ms tick.

I could tune this loop to match, but then two pacers still have to be kept in step. The simpler route is to drive the pseudo-terminal through Orvex::SimulatorTransport itself. I wrap the drive in a shared_ptr, set the baud rate from the command line and open the transport. Incoming bytes go to transport.Write, and whatever the transport emits through Received goes out to the master. Then the timing is, by construction, the same as the built-in port. I still need to check that drive is not touched after it is moved into the transport. I also need to confirm that SetBaudRate treats a rate of 0 the way the old code did, which was no pacing at all.

What is left here is only getting bytes onto the master without loss. The master is non-blocking, so ::write can write fewer bytes than asked, or none, when the pseudo-terminal's buffer is full. I keep an unwritten buffer and write in a loop until it empties or a write returns zero or less. If anything remains, I enable a write QSocketNotifier so flush runs again once the descriptor is writable. Otherwise I keep the notifier off so it does not spin. Polling on a timer would hold the remaining bytes back until the next tick.

For checking, the transfer bench that now also times the three captures is the main gauge. At a real baud rate its ratios against wire time should hold against the built-in port too. The existing serial-path tests should still pass against the pseudo-terminal. A large capture should arrive complete, which shows that the flush path recovers after a short write instead of dropping bytes.